When the XML reader rejects a document, the exception carries only a message. Callers cannot tell what kind of problem it was without matching message text, and they cannot point the user at the spot in the file. Errors should also say which problem occurred, the byte offset where the reader found it, the line and column in the file as written, and the name involved where there is one (a repeated attribute, an unclosed element). Lines should break at CR LF, a lone CR or LF, and columns should count characters. The answer must be the same whether text values are kept or replaced in place.

Today every parse error goes through `fail(message)`, which throws `EXMLException(message)` and nothing else. `failEndOfTag` only builds a string and passes it to `fail`. The messages themselves are fixed and partly odd (one reads "Imposible abrir o libro."). Several distinct failures share a message, for example an empty document and content outside the root element. So neither a program nor a person can tell from the exception what went wrong or where.

I want the exception to take a problem kind, the message, the input, an offset and a subject. It works out line and column itself at construction time, clamping the offset to the input size first. I prefer this to tracking line and column while parsing, because errors are rare and the hot path stays as it is. The counting goes into a separate `textPositionAt` in the text utilities so it can be tested alone. A `messageOf` table per problem keeps the existing message texts, so anyone matching on them today keeps working.

The harder part is the in-place reading. When references are replaced in the buffer, earlier text gets shorter, so an offset taken from the working buffer would drift from the file. The offset I report has to be in the input as written, and line and column have to be computed against that original text. With an XML declaration and a text holding `&#10;`, `&#233;` and `&amp;` before the error, the `&` of `&lt y` must still come out at 71, line 3, column 6. In both readings the decoded `&#10;` must not add a line. I still need to check how each failure site gets its offset in that mode.

The edge cases I care about:
- CR LF counts as one break, and a lone CR or LF as one each.
- A multibyte character counts as one column, while stray non-UTF-8 bytes count one each.
- Errors at the end of input point at the input size: an unclosed element after CR LF is line 2, column 4, with the subject `b`.
- Whitespace-only input reports the position after the last character.
- A NUL ends the input, so `<a>x\0</a>` is an unclosed `a` at offset 4.
- Problems found inside an attribute or a declaration point at the offending token, for example the encoding value at offset 30.

Separately, `FileReadError` gains the error number, falling back to `strerror` when no reason is given.

The test runs each case in both `KeepValues` and `ReplaceInPlaceWhenUtf8`, and checks problem, offset, line, column and subject. The cases cover the first line, each kind of line break, multibyte and invalid bytes, text after references that decode to a newline and non-ASCII characters, and end-of-input failures. A separate test pins `textPositionAt` on its own, including an offset past the end.